The profile editor dialog only lets a user enter basic article and author details. It should also capture a byline, a summary and tags for each profile. These new fields need to sit in the form's keyboard tab order after the author info and before the OK and Cancel buttons.

Right now the form's focus chain starts at "name" and runs through url, articleTitle, articleContent, firstName, lastName, email, password and authorInfo, then goes to okButton and cancelButton. The TabFollowsTheForm test checks this. It sets focus on the name field and walks nextInFocusChain eleven times, skipping hidden widgets and widgets whose focus policy is NoFocus. The profile has no place for a byline, a summary or tags. I plan to add those three inputs to the editor form right below authorInfo, with object names byline, summary and tags so the tests can reach them through Child lookups.

If I only append the widgets, Qt probably gives them a focus order based on when they are created. That could push them past the buttons. So I need to check the form's tab-order setup and put the new fields between authorInfo and okButton. Loading and saving the profile probably need to handle the new fields too, and that still needs a look. In the test I raise the walk count to fourteen and add byline, summary and tags before okButton and cancelButton. This checks that every new field takes focus and that the order matches the visual layout.